Two tests in the VentanasAnexo fixture, the investments panel test and the screen-reader naming test, each paste the same raw SQL insert into TMP_F0738FIDEI for one trust investment of 7,000 and then reload the lists. The duplicated setup is easy to let drift apart and hides what each test is about. I want that shared starting state to live in one place on the fixture, so both tests get exactly the same single-trust row and read more clearly. Test behaviour must not change.

Right now PanelDeInversionesConSuPregunta and NombresEnterosYLoQueOyeUnLectorDePantalla each call env.base().ejecuta with an identical INSERT into TMP_F0738FIDEI. The row is document type 1, number '07654321', fiduciary '01' named 'FIDU', beneficiary type 6 with '20100047218', patrimony type '03', and mto_saldo '7000'. Both tests then call listas.cargaTodas() before building a PanelAnexo for ListaAnexo::Fideicomiso. The duplication is the only problem. If someone edits the row in one test and not the other, the two tests quietly stop describing the same state.

I'll add a small protected helper on the fixture, conUnFideicomiso(), next to the existing setup code. It runs that exact insert and then reloads the lists, and a short comment says it loads one trust investment of 7,000. I considered putting the insert in the fixture's constructor or setup. That would hand a trust row to every test, and the other panel tests, such as dividends, expect their own data. It could also change counts like the panel's "Cantidad de registros: 1" text. An opt-in helper keeps each test's data explicit. The reload has to stay inside the helper because the panel reads from listas, not from the table, so an insert without a reload would leave the panel empty.

The SQL literal must stay byte-for-byte the same, including mto_saldo as the string '7000', so existing assertions keep passing. In the screen-reader test the insert happens after some earlier loop, so the helper call goes in the same spot to keep the order unchanged. No new assertions are needed. Both tests passing unchanged, with the registro count still 1 and the grid name still Grid_Fideicomisos, is what confirms the refactor.